The batch transfer tool only accepts "agentes". Asking for proveedores, clientes or articulos fails with "todavía no está disponible", so the other master files can only be moved through the window.

All four transfers should run from the command line, in the same way and order as the window's buttons.

When a run is stopped with Ctrl+C or TERM, it should say which query it stopped in and how many records were committed. It should also exit with a status that scripts can tell apart from a real error: 130 for Ctrl+C, 143 for TERM.

A `--version` option would also help when reporting problems.

Today `main` builds a map of transfers that holds only "agentes". Every other name is refused by `Uso`. On an interrupt it prints a generic "Traspaso interrumpido…" line and sets status 2, the same as a fatal error. `InterfazLote` gets the data module through `Observar` after construction. Its `AtenderMensajes` reads the progress straight from the `SourceQuery` behind `DataSource1()`. It restarts its rate timer whenever a status text begins with "Actualizando". The tool also calls `RechazarCierrePorSenal` itself, so it depends on Senales.h and FbError.h.

The data module is now moving behind a narrower header. `DataSource1` becomes a `FuenteDatos` member, and `IBDatabase1` becomes a function. The Firebird and dBase types stay hidden. Families, articles, clients and suppliers get their own `Traspaso*` methods. The batch tool has to follow that boundary. It selects each query with `DataSource1.SetDataSet`, sets the target with `SetRutaDestino`, and installs the signal guard through `TDatos::ProtegerDeSenales`. The two direct includes go away.

`AtenderMensajes` now receives the `RegistroEnCurso`. I draw the bar from its position and total instead of reaching into the query. I restart the timer when the position is 1 or the query name changes, which is less fragile than matching a status string. The interface keeps the last record it saw, so the interrupt message can name the query and the committed count. The aviso line and that message share one formatter, `Donde`. It leaves out the code part when the code is empty, since not every record has one.

`TDatos` needs the interface in its constructor, so the interface cannot hold the module directly. I give it a reference to a pointer that `main` fills once `datos` exists. Until then the pointer is null, and the `datos_` check in `AtenderMensajes` covers that window.

The "articulos" entry runs families first and only then articles, presumably because articles look up their family in the target. If the families pass is interrupted, it returns false and articles never start. Unknown names still go to `Uso`.

The signal handler now stores which signal arrived. The exit status becomes 128 plus that signal. If a stop came without a recorded signal, it falls back to SIGINT. An error while closing must not overwrite 130 or 143, so it only raises 0 or 1 to 2. The existing rule that avisos turn 0 into 1 still runs last and leaves the interrupt codes alone. If the stop lands before any record has been reported, the last record is empty. The message would then show a blank query and zero records, which is probably acceptable. The help text has to describe TERM, the new statuses and `--version`. `TM_VERSION` defaults to "0" unless the build defines it.

Tests should cover several things:
- Each of the four names is accepted, and an unknown one gives the usage error.
- `--version` prints the name and version and exits 0.
- SIGINT and SIGTERM during a run give 130 and 143 and the committed count.
- A failure at close after an interrupt keeps the interrupt status.
- `Donde` is formatted correctly both with and without a code.